In the fixtures pane, long club names run into the next column. The away name ("- " plus the club) is never shortened, so it can run over the result. A home name is not shortened either when it is the filter club's, because it carries the bold and underline codes. In the league table, a marked-up name is shortened from its end, which cuts off its closing codes. Every club name in both panes should end before the next column and keep its markup intact. The panes must stay readable with long real-world names.

At the moment `paarungen_fuellen` copies the home name into a 96-byte buffer and passes it to `String_Kuerzen_Breite`, with the limit `gast_x - (x + dx) - 4`. It does this only when the name contains no '^'. The comment explains why: a marked-up name would lose its closing codes first. The away cell, "- " plus the name, is pushed at full length with no limit at all. `tabelle_pane_fuellen` does cut to `sp.name_breite`, but it does so whether or not there are codes. So the filter club's name can lose its "^be^ue" and leave the markup unclosed. I think the shared cause is that cutting from the end of the raw string treats formatting codes as ordinary characters.

I want one small helper that all three places use. It takes the text and a pixel width. It peels three-character codes that start with '^' off the front and off the back. It then drops characters from the end of the remaining middle until the whole string fits in font 4. I measure the string with the codes put back on, so the width test matches the text that is actually drawn. I could keep `String_Kuerzen_Breite` and just skip names that contain codes, but that is the behaviour I am replacing. Splitting the text into front codes, middle and back codes is simpler than teaching the generic routine about markup. Returning a `std::string` also lets me drop the fixed char buffers.

Edge cases need some thought. The away text starts with "- ", so the front loop stops at once there. Any opening codes after the dash stay inside the middle, and they only go if the whole name has already been cut away. That is acceptable, because cutting works from the end. The back loop's bound `e >= a + 3` stops the two scans from crossing, so a string made only of codes comes back whole. If nothing fits, the middle empties and only the codes are left, which draws as nothing. An unmarked name goes through unchanged when it already fits. The away limit is the gap to the result column, `ergebnis_x - gast_x - 4`, the same 4-pixel margin used for the home name. Once the helper replaces it, `std::strchr` has no use left in this file. Whether `<cstring>` is still needed here needs a look.

The table pane gets the same call with `sp.name_breite`. Its click area in `treffer` still covers the full name width. The code for the filter label is separate, and I am leaving it as it is.

For the test, I will give two fixture teams long names, for example "Sportverein Oberenbrück" and "Fairerchester City United", and build the narrow fixtures pane. For each cell starting with "- ", the cell before it, which is the home name, has to end at least 3 pixels before the away cell's x. The away cell has to end at least 3 pixels before the next cell, the result. There should be exactly one such pair, which confirms the test really found the fixture. The test uses `std::strcpy`, so it needs `<cstring>`.